The GUI app has no version of its own and no desktop file name, so desktop environments and About dialogs cannot report which build is running. It should carry the same version the command-line tools print, and it should identify itself to the desktop.

Today SetUpApplication loads the Qt Chinese translations, installs font substitutions, sets the application name to "dsadmin" and sets the window icon. It never sets an application version or a desktop file name. The other tools print their version from the shared kVersion in Version.h, so the GUI should read the same value through setApplicationVersion rather than carry its own copy. I'm also setting the desktop file name to "org.dsadmin.dsadmin" so the window can be matched to its desktop entry and icon. kVersion is a plain char string, so I convert it with QString::fromLatin1.

While in here, I'm splitting the translation loop out into LoadQtTranslations, which takes a QCoreApplication&. That code needs nothing from the widget side, so a non-GUI caller could reuse it later. SetUpApplication calls it first, and the translation behaviour does not change. A test should check that applicationVersion() equals kVersion and that desktopFileName() matches after setup.